Underlined and struck-out text in played metafiles doesn't match GDI. The bands sit where Qt puts them, not where the face's own tables say. They don't clearly span the whole run as laid out, and they vanish entirely when the text is drawn as filled outlines (rotated or very large glyphs). Text in a right-to-left mirrored layout should have its alignment mirrored. With update-current-position alignment, the position must move on to the run's end. Today it does not land there. Documents with underlined headings, strike-outs or chained text runs come out visibly wrong.

Today the decorations are left to Qt. `SizedFontOf` sets underline and strike-out on the `QFont`, and `TextOut` sets them again on the `QGlyphRun`. That gives Qt's placement and thickness, which are not the ones GDI uses. Worse, it only works on the `drawGlyphRun` branch. When `CachedGlyphsFit` fails, the glyphs are gathered into a `QPainterPath` from `pathForGlyph` and filled, and nothing in that path carries a decoration. Rotated or large underlined text therefore loses its underline altogether. Qt's run decoration is also tied to the glyphs it is given, not to `laid.Width`, which includes the record's advances and the character extra.

I'll stop asking Qt for decorations and draw the bands myself, after the glyphs, in both branches. The figures come from where GDI takes them. The underline comes from the `post` table: the position at offset 8 and the thickness at offset 10. The strike-out comes from `OS/2`: the size at offset 26 and the position at offset 28. All are in font units and scaled by `pixelSize / unitsPerEm` of the `QRawFont`. Each band is used only if its table is long enough (12 and 30 bytes) and its thickness is positive.

Otherwise I fall back to `QFontMetricsF`. Qt's `underlinePos` is measured downward, so the top above the baseline is its negation. `strikeOutPos` is already above the baseline, and `lineWidth` gives the thickness. If the raw font is invalid or has no sensible units per em, I use the fallback outright.

The bands are filled with `fillRect` under `glyphToCanvas` as the world transform, so they turn and stretch with the run. Each runs from `start.x()` across `laid.Width`, with its top at `start.y()` minus the band's top. GDI never draws a decoration thinner than a device pixel, so the height is at least `1 / GlyphUnit` in glyph pixels. A tiny font still shows its underline that way. Both bands can be drawn on one run.

Two other faults in `TextOut` belong here. `DeviceContext` is gaining a `Layout` field. Under `LAYOUT_RTL` the mirror should move where the run stands, not flip its glyphs. So I toggle `TA_RIGHT` in a copy of the alignment, turning left into right and right into left, and leave centred text alone. The current-position update is also wrong. It adds the run's canvas displacement to the canvas image of logical (0,0), not to the run's origin. The moved position then drifts off unless the origin happens to be at zero. The right value is the end of the run's baseline, `glyphToCanvas.map(QPointF(laid.Width, 0))`, mapped back through `l.inverted()`. The `IsFinite` guard stays.

The text rows of the player tests are moving to their own test file, with the shared play-and-probe helpers in a common header, so new cases go there. Tests should pin several things. The underline band should be at the row the face's `post` figures give below the baseline, and the strike-out at the `OS/2` height. The underline should cover the full run width with wide explicit advances. It should survive on an escapement-turned run that takes the outline branch. A small font should still get a one-pixel band. Left-aligned text under `LAYOUT_RTL` should end at the reference point. Two runs with update-CP should sit side by side, with the second starting where the first ended, also when the window origin is not zero.